The comment on TextureSlotProperty::GetSamplerWord describes the sampler word's bit layout wrongly. It puts the three 2-bit modes in the wrong order and calls bit 6 only a mipmap flag. Please correct it so anyone decoding texture slots reads the fields right.

Today the comment on GetSamplerWord says bits 0-5 hold address U, address V and filter, in that order, and that bit 6 is the mipmap flag. That order is wrong: the filter mode comes first, then address U, then address V. Bit 6 is also not a plain mipmap flag for every layer. For a colour layer it is the mipmap switch. For the distortion layers, the normal map and the reflection it is always set, and for the palette it is never set. A reader who trusts the current comment would decode the modes swapped and would misread bit 6 on the non-colour layers.

I'm only rewriting the comment. The note about a missing field leaving its bits at 0, and about the palette's single address mode covering both directions, stays. Callers that unpack this word should probably be checked against the corrected order. If a test exists, it should pin filter in bits 0-1 and bit 6 per layer kind.